Undo in the editor does not match what the user did. The automatic removal of trailing blanks runs after every action, undo and redo included. So an undo that brings back lines with trailing blanks gets trimmed again straight away, and the history moves under the user's feet. After a paste, cut, drop, or a line break that leaves blanks behind, Ctrl+Z first restores only the removed blanks, not the text from before the edit. In overwrite mode, every overtyped character is its own undo step. Each of these actions should undo as one step that restores the earlier text, and undo/redo should leave the restored lines alone.

Today `keyPressEvent` sends the key to a hand command, a standard command or `typeCharacter`, and then always calls `afterUserAction`. That function calls `trimmer_->trimLinesLeft()`, so it trims every time. Undo steps are split by `beginEdit`: when the kind of edit changes, it sends an empty BEGIN/END undo action pair. `lastEdit_ = EditKind::None` ends a run. Standard commands are recognised by raw key code (`Qt::Key_Delete`, `Qt::Key_Return`), not by the command the key is bound to. That breaks if the bindings are changed.

The undo problems have two causes. First, the trim is a separate modification after the edit, so Scintilla records it as a separate step. Undoing a paste then only brings back the blanks. Second, Ctrl+Z and Ctrl+Y go through the default branch and are trimmed like any other key. This rewrites what undo just restored and starts new history that probably cuts off redo. So I make `runHandCommand` and `runStandardCommand` return whether trimming should happen, and `afterUserAction` takes that flag. Undo and Redo return false. The public `undo`/`redo` slots are overridden the same way, so menu actions behave like the keys.

For edits that leave lines behind (paste, cut, drop), I wrap the edit and the trim in one explicit BEGIN/END undo action in `editAsOneStep`. The later trim in `afterUserAction` then has nothing left to do. Line breaks need more care. Normal breaks should still merge into a LineBreak run. Only when the character before the selection start is a space or tab does the break leave blanks behind, and then the break and the trim form one step. At the start of a line there is no previous character, so I use '\0'. Checking the single byte is enough because only ASCII space and tab matter. To recognise these commands I switch on `standardCommands()->boundTo(combined)->command()` instead of on key codes.

Overwrite mode is different. Scintilla alternates delete and insert and never merges them, so an empty splitting action does not help. A run of overtyping has to stay inside one open undo action until the run ends. I add an `Overwriting` kind and an `overwriteStepOpen_` flag, and I route every place that used to reset `lastEdit_` through a new `endRun`, which closes the open action. That covers mouse press, bookmark jumps, focus out, replacing the text, `appendLine`, `markSaved`, and non-editing hand and standard commands. Any place missed would leave an undo action open across unrelated changes, so I should grep for remaining direct resets. Typing over a non-empty selection replaces it and counts as ordinary typing, not overwriting. `typingKind` checks `SCI_GETSELECTIONEMPTY` for this, and the input-method path uses it too.

Other parts come along with this. `markSaved` moves here and ends the run first, so the save point does not fall inside an open step. A public call that trims all edited lines, as one step after ending the run, lets callers that store the text get it clean first. The header gains the `textEdited` signal, wired to SCN_SAVEPOINTLEFT and muted while `replacing_` is set. I still need to check that `EditedLineTrimmer`'s own modifications and `appendLine`'s undo grouping work with the new open-action state.

Tests should check these cases. Pasting onto a line with trailing blanks and then pressing Ctrl+Z restores the exact earlier text in one step. Undo and redo of a step that had trailing blanks leave them in place, and redo still works afterwards. Return after blanks undoes in one step, and plain Returns still merge. A run of overtyped characters undoes in one step, and a mouse click or focus loss between two runs gives two steps. Remapping Delete or Newline to other keys keeps the grouping.